Effect files can currently make the engine reserve huge amounts of memory. The particle counts in an effect's XML (the effect's MinParticles attribute, and each particle system's InitParticles, MinParticles, MaxParticles and ParticlesPerThrow) are taken as written, so a tiny file with a large number can ask for gigabytes. Loading such a file should fail with a clear message that names the field, the effect or system it belongs to, the value and the allowed maximum. Realistic effects must still load unchanged, including ones at the ceiling itself.

Right now AnalyzeXML reads the root MinParticles attribute with StrToInt(Trim(...)) and stores it directly. ReadSystem does the same for every integer child through its `integer` helper. Particles are allocated up front from these counts, so an absurd value causes a huge allocation rather than an error. The only check is StrToInt's own EConvertError, which catches non-numbers but not large numbers.

I'll add a small file-local checker with a fixed ceiling of 10000, well above anything a real effect uses. It throws when a value is greater than the ceiling and otherwise returns the value. The message uses the existing "[TQelParticleEffect.AnalyzeXML]: " prefix, then the field name, the quoted owner, the value, and "more than 10000". ReadSystem probably runs under AnalyzeXML, so that prefix fits. In ReadSystem I'll add a `count` lambda beside `integer` and `seconds`. The checked fields then read as clearly as the others, and the owner comes from the system's Name attribute. I should confirm that `name` is always resolved before these reads. For the root attribute, the owner is the effect's Name. I'm limiting the check to the four system counts and the root MinParticles. ThrowsPerEmission stays a plain integer because it isn't a particle count in the same sense. I'm not clamping silently because a file asking for 100000 particles is broken, and quietly trimming it would hide that.

The edge cases are the boundary and the sign. Exactly 10000 must be accepted, and anything above it rejected. The comparison is strictly greater-than, so zero and negative values are not touched by this check. Whether negatives cause trouble elsewhere is a separate question I'm not addressing here. Values too large for int32 already fail inside StrToInt before the check runs.

Tests should go in the reading-errors test. For each of InitParticles, MinParticles, MaxParticles and ParticlesPerThrow, a system with 100000 should fail with the exact message, for example "InitParticles of \"S\" is 100000, more than 10000". The same tag at 10000 should still load and give one system. A root MinParticles="10001" on effect "E" should fail with the effect-level message.